The import sheet still builds its own grouped backgrounds by hand. It paints a card-shade rounded panel and sets the inner margins again at each site, and its import button uses a spinner from the sync module. Other views, such as the drift report, are moving to a shared card container and a shell-level spinner. The sheet should do the same, so its package chooser and details grid look and behave like cards elsewhere. Shared content widgets should also stop depending on sync-specific pieces. The visible layout should stay as it is.

Today buildPackageSection and buildDetailsSection each create a RoundedPanel with Shade::card and radius 8. Each then installs its layout directly on the panel (a QHBoxLayout for the file chooser, a QGridLayout for detailsGrid_) and sets 12-pixel margins on every side. buildButtonBar puts a BusySpinner from the sync module inside importButton_. RoundedPanel is being narrowed so it only paints the window colour for lists inside a card. Its Shade enum and the card shade are going away, so these two call sites have to move off it or they will stop compiling.

I'm replacing both panels with the shell Card, passing radius 8 and margin 12 to keep the current geometry. Drift report just uses Card's defaults, but its old panel used radius 10 and 16 margins, so I pass the values explicitly here. Card already owns a content layout, so I can't hand the card itself to a new QHBoxLayout or QGridLayout as a parent. Instead I create the layouts unparented and add them to contentLayout(). It's a QVBoxLayout in the drift report, so nesting them is a single addLayout call. The spacing calls on detailsGrid_ stay as they are. Child widgets keep chooser or panel as their parent, which still works because Card is a QWidget. The RoundedPanel include goes away, and BusySpinner becomes Spinner. The header's forward declaration and the importSpinner_ member type change to match.

It's worth checking that Card's content layout doesn't add its own spacing or margins on top of the 12 I pass, or the cards will shift slightly. Spinner also needs to size and behave inside the button the way BusySpinner did, including start/stop and visibility. A test should check that the package chooser and details grid still sit inside card-shaded containers with the same insets. It should also check that the import spinner still appears centred in importButton_ while an import runs.